Crosswords and worksheets are built through separate paths. Crosswords throw a GenerationError on failure, and worksheets have their own builder. Class-set saving has to loop and handle each path itself. Everything that makes puzzles or sheets should use one entry point that reports success, failure or cancellation the same way, so that callers, tests and benchmarks stop duplicating this logic.

Today this test fixture builds its page by calling MakeCrossword(app.request, app.random) directly and hands the result to CrossPrint. Elsewhere, class-set saving builds crossword versions in a loop of MakeCrossword calls, stamps each version itself, and sends worksheets through BuildVersions. Cancellation arrives as an early return in one path and as an empty result in the other. I am moving every caller onto MakeVersions, which returns a MakeOutcome variant holding either MadeVersions (with puzzles and sheets) or a MakeFailure with a kind and a message. Cancellation then shows up as MakeFailureKind::Cancelled instead of an early return hidden inside the loop.

For this fixture I only need one puzzle. I take std::get<MadeVersions>(...).puzzles.front() and include the version_maker header. If generation fails, std::get throws, so the test stops loudly instead of quietly using an empty page. The request keeps its heading and ProgramFolder settings. The CrossPrint window should behave as it did before.